Every refusal is currently a plain Error carrying only Italian text, so callers cannot tell "not found" from "you typed something invalid" from other refusals. The demo store's barcode generator overflow, "too many articles: reduce --articles", should count as invalid operator input. That lets the command line treat it like a usage error and not a generic failure.

BarcodeMaker throws a bare Error with "Troppi articoli per il negozio di prova: ridurre --articles." in two places. It throws when a brand's item counter reaches 100000, and again when the weighed-article PLU counter reaches 900000. Either way the caller sees only the message. Error now takes a kind, and the cause of these throws is a too-large --articles value supplied by the operator. So both throws should carry ErrorKind::InvalidInput, matching what percentuale, ivaIntera and articleCodes now do for bad user text. I leave the message text as it is, so anything matching on it still works.

I considered NotFound or leaving the kind as Other. Neither fits. Nothing is missing, and Other would hide the fact that the fix is on the command line. The bounds and the arithmetic stay untouched. A test could generate a store with an excessive --articles count and check that the refusal keeps its text and reports InvalidInput. How the command line maps that kind to a usage error probably still needs a look elsewhere.